When a drawing exported from a selection holds no entities, the dialog's length-report run treats it like any other drawing. Instead it should fail with the message "図形が選択されていません。" and leave the existing CSV file untouched, so the user learns that nothing was selected.

Today TFileError's kind only tells apart Other, CannotCreate and Missing. WriteReport reads each drawing, throws CutDrawingError when it is incomplete, and otherwise lists it. An empty export therefore passes as a drawing with nothing to list. I am adding a NothingSelected kind and a NothingSelectedError(Path) factory next to the others in this header. The caller can then check Kind() rather than compare message text, which is Shift-JIS and awkward to match. The report job gets an EmptyIsError switch instead of always treating an empty drawing as an error. Ordinary reports keep listing empty drawings. Only the dialog's export run, through a new WriteExportReport, asks for the check.

For the check, WriteReport has to read the tally even when Summary is off. An empty drawing means every tally entry has zero Measured and zero NotMeasured entities. The throw comes after the CutDrawingError check.

The test should pin three things. First, an entity-free DXF throws with kind NothingSelected and the exact message bytes. Second, the old CSV is left unchanged. Third, a drawing holding a LINE and a TEXT still writes one row.